The QSO validation routines (time, date, report and received-number checks, plus the time-order limit check) only ever look at the QSO the editor currently points at. Nothing can validate some other logged QSO, for example when rechecking a log, without first moving the editor's current position, which changes user-visible state. The routines should work on whichever logged QSO the caller names. A position with no QSO behind it must not be dereferenced. Every existing check at entry, on field exit, on save and from the date dialog must behave exactly as it does now.

Right now bad_time, qso_date_check, bad_rst and bad_rxn all reach the QSO through a file-local entry() helper that returns *loggen[my.qso_current], and qsotime_limits reads *loggen[my.qso_current] directly. Several of them also read my.qso_current again to look at the neighbours at slot - 1 and slot + 1. fallback_time does the same when it needs the previous QSO's time, and entry_on_cw tests entry().mode against mode_cw_ssb[1]. So the editor's global position is baked into every check. The only way to validate another record is to reassign my.qso_current, and that is shared state the editing screen depends on.

I'm going to make the record an explicit argument. Each check takes an int slot as its first parameter and uses it everywhere it currently reads my.qso_current. fallback_time(slot) and qsotime_limits(slot) pass it along, so bad_time and qso_date_check hand the same slot down the chain. entry() goes away. In its place I add a small slot_ok helper that requires slot >= 0, slot < LOGGEN_SIZE and a non-null loggen[slot]. entry_on_cw becomes qso_on_cw(slot) with the same guard. I thought about keeping the old zero-argument signatures as wrappers over the new ones. That would leave two ways to call every check and hide the dependency on the global. I also ruled out saving and restoring my.qso_current around a call, because it is fragile and easy to get wrong on an early return. One signature, with every caller updated, is cleaner.

An invalid slot needs a defined result, and I want each check to fail in the direction its callers already expect. bad_time and bad_rst return 1, the same as they do for a null text or report. qso_date_check returns 0, which is its "not accepted" value. qsotime_limits returns 0, the same as it does for an unnumbered log. qso_on_cw returns false. bad_rxn should probably follow the bad_rst pattern, and I need to check how it handles a null or out-of-range slot. The neighbour lookups keep their existing guards, such as slot > 0 and loggen[slot - 1] being non-null. The upper-neighbour read in qsotime_limits still needs a look to confirm it stays within the table when slot is the last index.

Next, the callers. In log_check, the time, tx/rx report and received-number cases pass my.qso_current. So do all the checks in log_save, including the offline time check and the conditional tx report check. switch_mode calls qso_on_cw(my.qso_current) in both places where it used entry_on_cw. In change_input, the time field's bad_time call gets the slot. In set_qso_date, the captureless lambda handed to par_loop can simply read the global my.qso_current, so par_loop's callback signature does not have to change. Because every caller passes the same value the helper used to read, nothing should change for the user.

The existing tests call the checks directly, so they must follow the new signatures. ReportsAreRewrittenAndJudged, SentReportIsBadOnATry, ReceivedNumberForms, TypedTimes, TimeOrderInNumberedLogs, DatesOfAnEnteredQso and DateOfTheFirstQso all pass my.qso_current. Their expected values stay the same, and that is the key thing they pin down: the refactor is neutral. TimeOrderInNumberedLogs is the most useful of them. It moves my.qso_current to 1 and then 2 and checks neighbour ordering plus qsotime_limits on the last logged QSO, so it confirms the slot really drives the neighbour lookups.

Beyond that, it would be worth adding cases that call a check with a slot other than the editor's current one, and with a negative or empty slot. Those would fix the guard results described above, so a later change can't quietly turn a missing record into a crash or a flipped verdict.